The map page's tests only cover the case without network: the offline graticule and the "waiting for a GPS position" text. Nothing checks what the page does when the tile server can be reached, even though that is what players normally see. I want a test that runs the online path with no real network. It should confirm that the tile holding the current position is loaded and sits under the marker, that the tile attribution is visible, and that the status text does not claim the map is offline. Without it, the online map can break unnoticed.

The fixture loads the map page from the program folder into a small QWebEngineView, waits for loadFinished, and then drives it through Run and reads it back through State. No test puts tile fetching to work. In a sandbox without network, tile requests to the real host just fail, so only the offline path ever runs. To test the online path I need something that answers tile requests locally and predictably, and the page must be allowed to fetch them at all.

The page comes from a local file, so remote fetches need LocalContentCanAccessRemoteUrls. I set it on the page settings in SetUp, because the player's map view must do the same for tiles to load there. I still need to check that the player's view really sets this attribute. If it does not, the test would pass while the real view fails.

To stay off the network I considered a custom URL scheme handler. That would mean the page asks for a different tile URL in tests than in production. Instead I use a QWebEngineUrlRequestInterceptor. It leaves the page's requests untouched and redirects only those aimed at the tile host. Each one goes to a plain http QTcpServer listening on the loopback address, keeping the path and swapping scheme, host and port. The server answers every request with the same 256×256 PNG, encoded once at start. It writes a minimal HTTP/1.1 response with Content-Type, Content-Length and Connection: close, then disconnects. Sockets delete themselves when they disconnect.

Redirection only happens when a `serving` flag is set. It is off by default, so the existing offline and waiting tests keep their current behaviour, and only the new test turns it on. The interceptor object is a fixture member declared before the view. Members are destroyed in reverse order, so the view and its page go first and never outlive the interceptor they point to. Start listens on the loopback address, and SetUp asserts that it succeeded so a failed listen shows up clearly. The header check in the read handler is deliberately simple, since tile GETs are short. The new test also uses QTimer and std::acos, std::log, std::floor, so I should confirm that QTimer and cmath are included, or add them.

The test sets a position with DrawCurrent and then polls State every 50 ms, up to 100 times, until tilesShown is above zero. Tile loading is asynchronous, so asserting immediately would be flaky. I then work out the expected tile myself with the standard web-mercator formula: x from longitude, y from the log-tan of latitude, both scaled by 2 to the reported zoom. In the page I look for a loaded image in #tiles whose bounding box contains markerX and markerY. Its src must end in zoom/x/y.png. This checks that the page chooses the right tile and places it correctly, not merely that some image loaded.

Last, the attribution element must not be hidden, and the status text must not mention "offline". This relies on State reporting tilesShown, zoom, markerX and markerY, on tile images carrying a data-state of "loaded", and on an element with id attribution. The page probably needs to gain these, so I will check map.html and extend it where they are missing.